Scripts need a line, written as `screen` followed by a picture file, that compares the board's display with a saved picture. Today the screen editor treats such a line as damaged and flags it. It should be read as an ordinary script step and saved back unchanged.

The fixture that holds every kind of line probably ends with such a screen-comparison line. Since nothing understands it yet, it falls among the damaged lines. As a result, `damagedCount()` reports 4 and the editor's live label starts with "4 lines". Once the runner and fleet learn the line, it should count as an ordinary step, just as `delay` and other script lines do. It should not get a drawable kind of its own. It draws nothing on the canvas; it asks the board for its display and compares that with the picture.

In `everyKindDescribed`, the final entry becomes "step" instead of "damaged". `damagedCount` drops to 3, and the editor test's label text follows to "3 lines". The round-trip check in `everyKindOfLineOpensAndSavesUnchanged` still has to hold, so the line must come back byte for byte. The tests should pin down three things: the kind description, the damaged count, and the unchanged save.